In CanvasView, keyPressEvent and keyReleaseEvent each carry their own copy of the Space handling. That handling ignores auto-repeats, sets or clears the pan-arming flag, refreshes the cursor and accepts the event. The two copies differ only in the value they set, so a later fix made to one could easily be missed in the other. I want one shared implementation, with the Space-to-pan behaviour left exactly as it is.

Today both key handlers check for Qt::Key_Space. On a non-repeat event, one sets spaceHeld to true and the other sets it to false, and each then calls updateCursor. Both accept the event and return. Any other key goes to the matching QGraphicsView base handler. The only real difference between the blocks is the boolean. I'll move the block into a private helper, spaceKey(event, down), that returns whether it consumed the event. Each handler then forwards to its own base method only when the helper returns false. I'm using a bool result rather than having the helper call the base class, because the press and release paths need different base methods. The header needs the declaration next to updateCursor.

The edge cases have to stay the same. Auto-repeat Space events are still accepted but change nothing, so a held Space does not flicker the cursor or toggle the flag. focusOutEvent stays as it is. The existing tests for Space panning should be enough to pin down the behaviour. A test worth having, if one is missing, is that a held Space with repeats keeps panning armed until the real release.